The instance guard interface treats BlockingLock as optional: an implementation that forgets it silently reports that nothing blocked it, even when a stale lock no one holds stops startup. Every guard should be required to answer that question. The header's comment about where the real services and test doubles live should also be corrected.

Today the instance guard interface gives BlockingLock a default body that returns an empty string. Empty is meant to say that a running instance, or nothing, stopped the last AnotherInstanceRunning. So a guard that never overrides it looks like it always met a real instance, and a lock file that cannot be taken over is never reported. I make BlockingLock pure virtual like AnotherInstanceRunning and Release, so the compiler rejects any guard that leaves it out. The lock-file guard already answers it: its tests expect an empty result while a holder lives and the lock path when a folder sits where the lock should be.

Any test double for the guard in tests/support/fakes.h probably needs its own BlockingLock now, and I still need to check that. The header comment is wrong too. The real lock comes from instance_lock.h, not qt_services.h, which no longer includes it. The clipboard has no double, since the fakes reuse QtClipboard offscreen. Beyond a build with every guard overriding BlockingLock, the existing lock tests already pin down its results.